The main window, a fixed 640×480 form, opens wherever the window manager happens to place it, often in a corner or off to one side. It should appear centred on the primary screen's usable area so the program looks deliberate and tidy at startup.

Right now the Tfrmmain constructor sets the object name, the title and a fixed size of 640 by 480, then builds the band, pages and footer. It never sets a position, so placement is left entirely to the platform. Because the size is fixed and known this early, I can centre the window right in the constructor. I take the primary screen's availableGeometry, which leaves out taskbars and docks, and move the widget so its rect centre sits on that centre. The move has to come after setFixedSize, otherwise rect() would not yet reflect the final size.

Two edge cases matter. QGuiApplication::primaryScreen can return null, for example with no display attached, so I guard on that and simply skip the move. I also place the window against the primary screen only, instead of working out which screen the cursor is on. That matches what the task asks for. This needs the QGuiApplication and QScreen headers. A test could check that, on a screen-backed platform, the window's centre ends up at the centre of the available geometry.